The broken-template message numbers live in the dialog header, and other string numbers are scattered as bare literals or file-local constants, for example 61257 in the About box and 20301 for "not yet available". All string numbers that code refers to should be named in one shared place, so they are easy to find and stay consistent.

Right now the dialog header defines its own templatemsg namespace with kControlMissing (20311), kControlWrongClass (20312) and kNotReadable (20313). The dialog's reportMissingControl and its load-failure path use these when calling ShowMessage, and the dialog tests use them too. Meanwhile string_ids.h already exists as the one list of language-pack numbers under korvane::text. That makes this header a second, private list. I remove it and put the three numbers into korvane::text with their existing values and their "%1"…"%4" argument notes. Keeping the values matters because the packs' numbers never change.

The header now includes string_ids.h so that anything including it still reaches the names. The dialog source switches to text::k…, and so do the test rows and the 32821 case. While I'm at it, CAboutDlg's literal 61257 becomes text::kVersion and the router's local kNotYetAvailable becomes text::kNotYetAvailable. The existing tests should still pass with the same ids and texts.